Users can't fetch fresh comet lists from the settings dialog. They have to leave the app or handle the files by hand. They want a Download button beside the comet options. It should fetch the lists into the comet data folder and reload the shown comets. A tooltip should say where the files go.

Right now the universe takes the comet folder from the config only inside its constructor. It calls loadComets with it when the folder is non-empty and then drops it. Nothing afterwards can learn which folder the comet element files came from. The settings dialog needs that path twice. The Download button's tooltip names it, and the download handler uses it as the target directory and as the place to reload from.

I'll store the folder in a cometFolder_ member during construction and expose it through a const CometFolder() accessor that returns "" when none is set. The other option is to re-read the config or the preferences in the dialog. That could disagree with the folder the list was actually loaded from, so I'd rather not. The member is set once and then only read, like the other fields in that section, so it needs no lock, unlike the comet list.

The dialog must handle an empty folder by refusing to download and showing a warning. A test should check that CometFolder() matches config.cometFolder, including the empty case.